The program rewrites the event text file in the work folder on each update. If a link has been left at that file's name, the program follows it and overwrites whatever file the link points to. It should refuse the link and leave the target untouched. The refusal should be a fatal stop whose message names the event file and gives the system's reason.

Today `write_event_text` builds the path from `work_folder + kEventTextFile` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That open follows a symlink, so a link at that name truncates and rewrites its target. The fix belongs at the open itself: the open must refuse a link at the final path component. I'll use `O_NOFOLLOW`, which fails with `ELOOP` on a link. Checking with lstat first would leave a gap between the check and the open. The desktop program writes into the same folder, so the file name, the path, the descriptor wrapper, `write_all` and this link-refusing opener move into shared work-folder headers. `kEventTextFile` stays reachable under its old name. The crop PNG saves should probably go through the same shared writer, and that needs a look.

The existing failure path already calls `fatal_stop("cannot create " + path, strerror(errno))`, so a refused link becomes a fatal stop with the system's text. The test places a symlink at the event file's name that points to a file outside the work folder. It expects a fatal stop naming the file and `ELOOP`'s message, and checks that the target keeps its contents. I'll put the shared assertion into a helper for this test and the missing-folder test, which expects `ENOENT`.